When a memory reading reports more free page file than total page file, the page-file usage percentage comes out negative. The byte count already reports zero in that case. The percentage should also never drop below zero, so both figures agree on bad readings.

Right now `pageFileBytesUsed` guards against a reading where `availablePageFile` exceeds `totalPageFile` and returns 0 instead of underflowing. `pageFileUsagePercent` has no such guard. It divides the raw `availablePageFile` by `totalPageFile`, so `freePercent` can go above 100, and `100 - trunc(freePercent)` then turns negative. The two methods disagree about the same bad input.

I don't want to add a second ad hoc clamp to the percent code. Instead I'll add one private helper that returns the smaller of available and total, and have both methods use it. Then `pageFileBytesUsed` becomes a plain subtraction that cannot underflow. The percent path keeps its existing `totalPageFile == 0` early return, which avoids dividing by zero. The helper needs a declaration in the struct's private section, plus `<algorithm>` for `std::min`.

The header comment for the percent method should probably be checked so it still describes the clamped behaviour. A test should feed a reading with available greater than total and expect 0 from both methods. Tests should also confirm that available equal to total gives 0, and that a zero total still gives 0.